The diffraction accumulation can be called with differentiable types, and a backward pass from the total power should reach every float field of the states: edge positions, directions and bounds, sources, source powers and wedge angles. For the chain strategy (two or three edges, optionally ending in a reflection), the power formula is written inline in the program in plain float. A derivative path would need its own copy of that formula, and the copy could drift from it. The gradients must come from exactly the expressions that compute the power, and detached results must stay numerically unchanged.

Today `chain()` builds the first edge point `q0` by hand and the recursive edges as `ChainEdge` values. After the visibility checks it computes the power inline. It looks up the initial edge's material, forms `term0` from `src_power`, `edge_gain`, the clamped edge length, `dfr_wedge_weight` and the floored squared distances. It multiplies in `edge_term` for each recursive edge, applies `kappa^2` or `kappa^4` depending on `third`, divides by `max(kind_count, 1)`, and multiplies by `reflection_factor(s)`. That last function also spells out `gain_factor * free_space * max(candidates, 1)` inline. All of this is typed on `float3`/`float`. The shared header is being turned into templates over the vector type so that dual-number vectors can flow through the same bodies. This formula is exactly the kind of code the derivative kernels need to replay, and it cannot while it lives inline in the program.

So I want the chain power to be one shared function over the vector type, `dfr_chain_power`, and the program to call it with `float3`. I could write a second, dual-number version of the formula next to the derivative kernel. That is the copy that drifts, and the whole point of the templated header is that the kernels differentiate the very expressions the programs evaluate. The local `ChainEdge` struct becomes `ChainEdgeT<float3>`, so an edge carries point, direction, length, wedge angle and gain in either flavour. `edge_term` disappears into the shared code. The reflection product similarly moves behind `s.reflection.factor()`.

To give the shared function a uniform input, I treat the initial edge as `e[0]` in an array of three, with its gain and length filled in the same way as a recursive edge. The recursive edges follow in `e[1]` and `e[2]`. The source position and source power go in separately, since only the first edge has a source leg. This means the material lookup moves ahead of aiming and visibility. It now runs for samples that are later rejected, which is a small cost I accept. When `third` is false, I fill `e[2]` with a copy of `e[1]` so the array is never partly uninitialised. `last` becomes `e[order - 1]`, and the Keller incoming direction uses `e[order - 2].point`. This relies on `order` being 2 or 3 in step with `third`, which I should confirm where `order` is set. The visibility legs read the same points as before, just by index.

The shared function must reproduce the old arithmetic. That means the `1e-6` distance floors, `max(length, 0)`, the wedge weight per edge, `kappa = wavelength / (4π)` raised to the second or fourth power, the `max(kind_count, 1)` guard, the `cell_area` factor and the trailing reflection factor. The last edge's outgoing leg goes to `s.target`, not `s.r`. The order of the float multiplications matters too, because the streams are meant to be bit-for-bit reproducible.

The reflection sample's `reflector` becomes a struct, probably so it can carry the triangle data that the differentiable path needs for the normal. Every place that passed the integer reflector to `segment_visible` now reads `.id`: `target_legs_visible` and both order-1 suffix passes. I still need to check the other users of that field. `factor()` has to keep the `max(candidates, 1)` floor.

Tests should pin down that detached chain power for order 2 and 3, with and without a suffix reflection, matches values computed with the old inline formula. They should also check that accepted counts and reject counters are unchanged. Finally, the gradients through the differentiable call should match finite differences on edge position, source power and exterior angle for a simple scene.